The interpreter benchmark times the stock and dialect Lua runs with wall-clock time. On a shared machine, preemptions by other work inflate the figures and make the comparison noisy. Both sides should measure only the processor time the running thread actually spends executing the script.

Right now run_stock takes std::chrono::steady_clock readings on either side of lua_pcall and converts the difference to seconds. run_dialect in the other benchmark translation unit does the same. A steady clock counts time while the thread is descheduled, so every preemption adds directly to a round's time. The best-of-rounds scheme only filters this out if at least one round happens to go uninterrupted. Measuring the thread's own CPU time removes that noise at its source. The frame benchmark wants the same clock, so I'm putting one thread_seconds() helper in a shared bench_clock.h header. Both sides then read time through the same call, which matters because this file exists to compare stock against dialect. I keep the call placement and the seconds = -1 sentinel for a failed load or a failed pcall.

One caveat is that thread CPU time leaves out anything the script causes off-thread or while blocked. For pure Lua execution that should be close to nothing. The header has to stay usable from this file, which is the only one that sees the stock Lua headers, so it should probably pull in no Lua or kernel headers itself. A sanity check worth running: timings should stay positive, and the best-of-rounds figures should now vary less.